Cell bounds for a drawn box can overflow when a width, height or extent is absurdly large, negative or not finite, for example from a malformed record. The ints then wrap or the float-to-int conversion is undefined. Any such input should give sane, bounded cells instead.

Right now drawnAt clamps only the position: nearestCell bounds the coordinate to ±1e6 before rounding. The size is only raised to at least 1, so column + width - 1 can pass INT_MAX when width is huge, and that signed overflow is undefined. whole has no bound at all. It casts ceil(extent - 0.001f) straight to int, and a huge or infinite extent makes that cast undefined too. A negative extent gives a negative count.

I'll add one shared bound on drawn sizes, well past any real screen. drawnAt clamps width and height to between 1 and that bound before adding them. whole clamps the extent to between 0 and the same bound, then applies the small epsilon. That epsilon stays, so a box a hair over whole cells from float sums still covers only those cells. With std::min(extent, LONGEST_DRAWN) first, a NaN extent probably ends up as 0, but I should check that. Tests should cover INT_MAX widths, infinite and negative extents, and a box slightly over a whole number of cells.